When a form page is larger than the printable area of the sheet, printing it to the PDF printer does not match the print preview. The preview shows the page cut at the edges of the printable area, with nothing drawn in the paper's margins. The printed output should look the same for every layout position: content starts at the margin and stops at the opposite margin, on both axes. Users rely on the preview as a faithful picture of what will print, so the two must agree.

The existing PdfPrint parameterised tests only check that a page which fits lands at its expected position on the sheet. Nothing covers a page bigger than the printable area. In that case the print path probably offsets the page by the layout position and paints it unclipped, so ink spills into the margins or lands off to one side. The preview clips to the printable rectangle, so the two diverge. The fix belongs in the desktop print path. It should clip the painter to the printable area before painting the page, and it should probably clamp the offset so an oversize page starts at the printable origin whatever the chosen position is. I still need to check how the position offset is computed there for pages that don't fit.

The test should pin down behaviour, not mechanism. It selects the PDF printer, sets paper size 9 in portrait, and uses a BlockPage of 14400 by 20000 twips, which is larger than A4 in both directions. For positions 1 to 3 it prints through PrintActiveForm and checks the page is painted exactly once. Then it rasterises the PDF at 72 dpi and measures the ink box. At 72 dpi, twips divided by 20 gives points, so the box edges should sit at kMargin/20 and at (11906 − kMargin)/20 and (16838 − kMargin)/20, within 1.5 pixels to allow for antialiasing.

Each pass removes the earlier output file first, so a stale PDF cannot pass the check. The test needs QFile for that. Each pass also saves a screenshot per position to make manual comparison easy.